Paced table reads can fail outright once the row limit per answer is pinned down tightly, for example at 25 or 30 rows an answer on a table read in key order. A step that aims halfway between what passed and what failed can, after rounding to the paced share, aim at no fewer rows than already failed. When that step fails, the read treats it as new knowledge about the limit, and the whole read ends as failed. Steps whose failure cannot teach anything new should be retried like any other oversized part, so the read completes.

Today `stepPage`, once the limit is known and probing is allowed, aims halfway between `m_mostPassed` and `m_leastFailed` whenever `gap * kProbeGapShare > m_leastFailed`. It then divides by `PartSplit::kPacedShare` and rounds. With small limits that rounding can push the rows actually aimed at, `kPacedShare` times the page, up to or past `m_leastFailed - 1`. When such a step fails, `retryStep` only checks `aimedBelowPassed`; otherwise it calls `shrinkPage(ceil(aim) + 1)`. That bound is no tighter than what is known, so the shrink probably refuses it and the step returns `Status::Failed`. `readPaced` makes the same two-way decision when a step runs out of resources.

The better question is whether a failure narrows the limit at all. It does only when the rows aimed at are at least `m_mostPassed`, and `rows + 1` is below `m_leastFailed`, or no failure is known yet (`m_leastFailed <= 0`). I'll replace `aimedBelowPassed` with `failureNarrowsLimit`, which checks exactly that. `retryStep` and `readPaced` then send every non-narrowing failure down the existing path. In `retryStep` that means a whole part with pace 0; in `readPaced` it means splitting off the rest. Both branches gain the high side without new code. I could instead clamp the probe below `m_leastFailed`, but clamping still risks a step that teaches nothing. In `stepPage` I'll check the rounded probe with the same predicate and fall back to the just-below-passed step when it would not narrow. The retry side is still needed, because aims elsewhere can land in that zone too. The header comment must describe both excluded sides.

Tests should cover the small limits where the limit gets learned to the row: BSEG in key order at 25 rows an answer with one session, and at 30 rows with three sessions. Both must finish with the full row set instead of failing. The existing cases must stay unchanged, so the below-passed behaviour is kept.